The world step's source has grown hard to follow and carries duplication. The prefetch distance is defined separately in the world code and the solver, so the two copies can drift apart. Sorting the keys and relinking the list is written out at two call sites. Many comments are long enough to hide the code they describe. I want this file, and the broad-phase and solver code next to it, made shorter and clearer. The list order, the pairs, the pass count and every body's state after a step must stay exactly as they are now.

Today `World::step` integrates the bodies and, unless the list was kept, labels poses. It then calls `insertionSort` on the keys, `relink` to rebuild the node chain, and `gather` to copy the bodies and circles into sorted order. After that it runs the broad phase and the solver. `sortByMinX` repeats the same `insertionSort` followed by `relink`. A `prefetchDistance` of 12 sits in this file's anonymous namespace, and another copy sits in solver.cpp. Both copies feed `fetchAhead`-style prefetching, so one shared definition belongs beside `fetchAhead` in the solver header. That header is probably what this file already includes after broad_phase.h; I'll confirm it before I delete the local constant.

Sorting is always followed by relinking, so I'm folding the two into one `sortList(StepScratch&)` that sorts, relinks and returns the new head. A small `node(k)` lambda keeps the indexing readable. `sortByMinX` and `step` then each call it once. `gather` has a single caller, so I'm inlining it into `step` with a one-line comment. The shared-pose reread becomes one aggregate assignment that keeps `minX` and `maxX` from the integrated circle and takes the centre and radius from the body's live circle. That assignment depends on `StepCircle` declaring its fields as minX, maxX, centreX, centreY, radius. The old code assigned the fields by name, so I need to check that order in broad_phase.h.

In `labelPoses`, `std::iota` replaces the index-filling loop. `std::ranges::sort` with the `pose` projection replaces the lambda comparator. Both compare the same `(pose, index)` pair, so ties still break by list place and the labels do not change. `World::contains` becomes a loop that walks until it finds the body or reaches the end, and it returns whether it stopped on a node. That is the same result written more tightly. `<cmath>` no longer seems to be needed here, and `<numeric>` comes in for `iota`.

The edge cases are the ones the old code already had. `sortList`, like `relink` before it, reads `keys.back()` and `keys[0]`, so it must only run on a non-empty key list. The guards the callers have for an empty world stay in place, and I'll recheck them rather than assume. A stretch whose indices are already consecutive keeps its links, and the tail's link is cleared only when the last key was not last before. Bodies without vertices still get a NaN circle, so they sort last and overlap nothing. The shared-pose reread still happens only when `posesShared` is set and the body has a circle.

In the other files I'm moving and trimming things. I'm moving `none` and `setBit` into the anonymous namespace after `Shape`. I'm dropping the local `prefetchDistance` from solver.cpp, condensing comments, and turning the `SortKey` comment into a field comment. The solver also gains a `correctedIn` field per body copy and loses `writeBack` as a member. That part needs its own care, because the copy-back has to land somewhere and the pass results must not shift. I'll check that `copyOf` initialises the new field to 0 and that whatever code now does the write-back still sets `moved` where it is due.

A test should pin down that behaviour is unchanged. It should run a scene with shared poses, a body added twice, a body with an empty polygon and out-of-order bodies. After each step it should compare the list order, `lastPassCount`, and each body's position, velocity and moved flag against values recorded before the refactor. It should also cover `sortByMinX` on its own, including a list that is already sorted, and `contains` for a present body, an absent body and an empty world.